Every computer move builds and then frees a transpositionTable sized for the level, even when the node budget is tiny. The search itself may take less time than clearing or freeing that table, and a cancelled search still pays for freeing it. Computer moves and interrupted thinking should stay quick at every level.

Right now ChooseMove creates a fresh TranspositionTable with 2^level.tableSizeLog2 entries on every call. It runs the Search and then lets the table go out of scope. With a small level.limits.maxNodes, most of the time goes into allocating and zeroing memory the search never touches. Freeing a large table also costs time at the end, including when the search is cancelled, which the monkey test's interrupt case will likely exercise.

I plan to size the table at about one entry per node. I take the bit width of maxNodes and clamp it between 10 and the level's tableSizeLog2. I will keep one table per thread in a thread_local unique_ptr so it is reused across calls. If the size is unchanged I clear it; otherwise I replace it. Keeping one shared table would need locking, and a per-thread table avoids that.

TranspositionTable needs a sizeLog2() accessor. It can be countr_zero of the entry count, since the count is a power of two. Clearing must reset every entry so that a reused table behaves like a new one. A test should check that two searches in a row on one thread give the same result as a fresh table would, and that switching levels changes the table size.